When a statistics run that uses more than one worker is killed outright, with SIGKILL, the workers end but the engines they started may not. An AWStats update or a Webalizer pass can outlive the run and keep writing into a domain's statistics while the next run tries to recover that domain. A killed run should take its whole tree with it, engines included, so that nothing is left writing behind it and the next run finds a quiet domain to recover. This needs a test with two domains in flight at once.

Today a worker made by forkCopy already asks the kernel for SIGKILL when its parent dies. It also covers the window where the parent ended before that request, by checking getppid against the parent's pid. That is why the workers die with the run. The programs a worker starts get no such request. When the account is not switched and the start is not suspended, start does not go through startForked. It uses the FileActions route, which probably gives no point in the child where I could set a death signal. So when the run is killed, each worker dies but its engine is reparented and keeps running: perl doing the AWStats update, or Webalizer writing its output.

The fix belongs in the spawn layer, not the test. Inside a worker I want every start to take the forking route, because only there do I control the child before execve. I'll mark the copy with a flag set in forkCopy's child and add it to the condition that selects startForked. In the child, the death signal has to be set after becomeActingAccountForExec, because a change of account clears it. It also needs the same guard forkCopy uses: I capture the worker's pid before the fork, and if getppid no longer matches after prctl, the worker is already gone and the child exits with 128 + SIGKILL instead of running the engine. Killing a process group from the main run is the other option. But the main run is the process being SIGKILLed, so it cannot act. The death signal is the mechanism that works without it.

This leaves starts outside a worker unchanged, and it does not change the single-job path unless that path also runs in a copy, which still needs a look. A detail for the test: a killed engine may stay a zombie for a while if nobody reaps it yet. So "gone" has to accept either kill(pid, 0) failing or a Z state in its /proc status.

The test sets StatisticsJobs to 2 and runs once cleanly, then adds a day. It replaces the Webalizer program with a script that writes its pid to a scratch file and sleeps. It points the Perl install directory, through kPerlKey, at a wrapper that does the same for -update calls only. The test waits until both pid files exist, kills the run, expects exit 128 + SIGKILL, and gives each engine up to ten seconds to vanish. Then it restores the real programs and calls recover.

The management-service test opens configurations through FIFOs and reasons about "before the next domain". That only holds with one domain at a time, so I'll pin StatisticsJobs to 1 there rather than rely on whatever the default is.